The game screen keeps a clock of its own: the system clock, unless a test or gallery scene sets another before pushing the screen. The App already has a single time source on its controller, so the screen can charge game clocks on a different time from everything else the App dates or times. The screen should use the controller's clock, and pictured scenes should drive time through that same source.

Today GameScreen defaults its clock pointer to SystemClock::instance() and offers setClock so callers can swap it in. attach() passes that clock into GameScreenState. The gallery's Table builds one ManualClock in Rig and hands it to each screen with setClock. Another test harness does the same with f.clock. AppController already receives a Clock at construction, so there are two sources, and forgetting setClock quietly falls back to wall time. I will expose the controller's clock through a clock() accessor and have attach() read m_controller->clock(). That works because the state is only built once the controller is known. Then I drop setClock, m_clock and the clock include. Removing the setter is better than keeping it, because an override would bring the split back.

The gallery then needs access to the ManualClock behind the shot's engine. So Shot gets a clock() returning ManualClock&, and Table holds a reference to it and advances it in think() alongside the rig's timers. Rig keeps only the timers and transports. The other harness drops its setClock call and presumably already builds its controller on f.clock, which still needs a check. Tests should pin that advancing the shot's clock moves the game clocks, and that a screen attached without any extra setup uses the controller's time.